When the surveyed area's field falls into separate parts, the map frames only one of them: the outline goes round the part where the trace happens to start, and every other part is drawn with no border at all. The map, and the JSON the contours command writes, should frame every stake of the area. The existing outline should stay first and unchanged. After it should come one more frame for each part it does not already enclose, taken from the top row down. This must stay fast on the largest grids, even when the field breaks into a very large number of small parts.

Today TraceOutline returns a single closed walk along the border of the area's stakes, round the part the start lies on. In the two-part example I want to test, the start is probably in the middle row, so the walk goes round the right-hand part and ignores the block at the upper left. Anything that does not touch that part, even by a corner, stays outside every frame unless that walk encloses it. The drawing code turns that one walk into a polyline, and the CLI writes it as Outline. The cause is simple: nothing ever looks at the stakes the walk leaves out.

I will add a TraceOutlines that returns a list of frames. The first is exactly what TraceOutline gives, so existing output does not move. Then I scan the rows from the top, and each row from the left, for a stake that no frame so far encloses, and trace a new frame from it. I will not label connected parts up front with a flood fill. Whether a part needs a frame depends on enclosure, not on connection. A part sitting inside a pond that the outer ring surrounds is already inside that frame and must not get a second one. I also need to decide "enclosed" the same way for every part. Checking each candidate stake against every earlier frame would be quadratic. With stakes apart at every other cell of every other row, the 1000 by 1000 grid has 250000 parts, so I will keep a per-cell inside mask. I fill it by crossing parity along each row every time a frame is added, and then each lookup is constant time.

Edge cases matter here. A grid with no elevations returns an empty list, as the header says. A rectangle smaller than the grid counts only its own stakes, so cutting off the second block leaves one frame. A single isolated stake gets a five-node frame: four corners plus the closing repeat. Stakes that meet only at corners, like a checkerboard, have to stay one field with a single frame, because the border walk already passes through corner contacts. An odd start row with a part in the very last row checks that the scan reaches the bottom.

The callers change as well. The map-point code splits its node-to-point conversion into a helper and gains an OutlinesPoints. DrawAreaOutline draws one polyline per frame. The contours command keeps Outline as the first frame, or an empty list when there are none, and adds an Outlines array with every frame. Its description should mention that array. I will add benchmarks for the realistic terrain, the checkerboard and the stakes-apart grid.

The tests should check several things. The frame count for each drawn shape. That the first frame equals TraceOutline. That every frame is closed, has at least five nodes, and makes only border steps according to TAreaStakes::IsBorderStep. That every stake has an odd crossing count against some frame. The exact order and node list for the two-block case. An empty result for a blank grid.

Beyond that, a stress test should run the 250000-part grid and check the checkerboard stays one frame. A test on generated ragged fields, cut by cleared rows and columns, should confirm that no nonzero cell falls outside every frame and that more than one frame appears.